With a single screen, a yes/no question meant for the organiser alone opens in the middle of the main window, right over the board the hall is watching. One example is the F10 question. It covers the numbers and shows the organiser's business to everyone. Questions like this should open low in the window, over the command bar, with their bottom just above the window's bottom edge, so the board stays readable. When a second screen provides the organiser's own window, every box should keep opening centred there. Tests should be able to see where each box was meant to go.

Today Melding::vraag builds a QMessageBox with "Ja" and "Nee" over the window that plek(ouder) picks and runs it with exec(), so Qt centres it over that parent. In self-answering mode it records a Getoond entry with the title, text and parent, then dequeues a canned answer. Nothing lets a caller ask for a different position, and the recorded entry doesn't say where the box was meant to appear.

I'll add a placement argument to vraag that defaults to the middle, so existing callers keep their behaviour. The Getoond record gets the same field, so tests can check that F10's question asked for the bottom. meld always records the middle. With a second screen (dialoogThuis() returns non-null), the box already opens over the organiser's own window, so I force the middle there. I take that reading before plek() replaces ouder.

Calling box.move() before exec() won't work because the box doesn't have its final size until it is shown. Instead I post a zero-delay QTimer::singleShot with &box as the context object, so the lambda only runs inside exec's event loop and is dropped if the box goes away. It centres the box horizontally on ouder->geometry() and uses frameGeometry().height() so the title bar counts, leaving 8 pixels above the window's bottom edge. The move is skipped when ouder is null. The caller in Main passes the bottom placement for its F10 hook. A test should pin down which placement each box recorded, bottom for that question and middle when a second screen is in use.